When the updater refuses to run a command because something is missing, such as no device serial given for -G, for an update, or for listing builds, or a download failing before an update, the run record keeps only the refusal text. Anything reading that record to decide what went wrong has no error code and must parse English messages. Refusals should carry the same error code the library uses for the same cause. A missing device should be recorded as a parameter error, and a failed download should be recorded with the download's own error. The printed messages should stay exactly as they are.

Today Refuse takes the display, the run record and a text. It stores the text in record.refusal.text and prints it at error level. It is called from four places. Three are in RunGet, RunUpdate and RunBuilds, each when p.serialNumber is 0. The fourth is in RunPreparation, when a download step fails while CMD_UPDATE is set. In none of these does the refusal get a code. A consumer of the record can see that the run was refused but not why in any machine-readable way. Probably the refusal structure already has, or needs, a code field next to text. I still need to check its declaration and whatever serializes it.

I want each caller to pass the code explicitly rather than have Refuse guess one. The causes differ. A missing serial number is a bad argument, so aErrParam fits and matches how the library reports a missing parameter. The failed download already carries its own error in record.download.result.error, and reusing that keeps the refusal consistent with the download result instead of inventing a generic code. One thing to watch is that the download error could be zero if step is nonzero for some reason other than the result. That would record a refusal with a success code. I should confirm that step and result.error agree at that point. The messages, exit codes and usage output stay as they are.

Tests should pin down four things. For each missing-serial path (-G, update, list builds), the record's refusal code should be aErrParam and the text unchanged. For a failed download during an update, the refusal code should equal the download's recorded error. Any reporting output built from the record should include the code.